The user-agent test can never fail for a wrong OS or device value. It builds its expected string from the same Utility functions whose output it checks, so if the model identifier, OS name or OS version were wrong, the test would still pass. The test should instead compare the user agent against what the host machine reports about itself. Then a regression in how those values are gathered shows up as a failure.

Right now `UtilityTest.AgentTextAndDeviceContext` sets the bundle info and calls `Utility::userAgent()`. It then compares the result with a string built from `Utility::deviceModelIdentifier()`, `Utility::osName()` and `Utility::osVersion()`. That only checks the formatting around the pieces, not the pieces themselves. The one extra check is that the model identifier is non-empty. I want an expectation computed independently of the code under test. On Linux the natural sources are `uname()` and `/etc/os-release`. The machine field gives the device identifier. `NAME` and `VERSION_ID` from os-release give the OS name and version, and `sysname` and `release` from uname are the fallback when the file is missing or lacks those keys. I'm assuming this is the data `Utility` is meant to report, and I still need to look at its implementation to confirm the sources match.

Parsing os-release has a few traps. Values may be wrapped in double quotes, so I strip a matching pair. Key matching has to be anchored at the start of the line and include the `=`. That way `NAME` doesn't match `PRETTY_NAME`, and `VERSION_ID` isn't confused with `VERSION`. A failing `uname` should stop the test with an ASSERT rather than compare garbage. The test now needs `<sys/utsname.h>`, `<fstream>` and `<optional>`. The redundant non-empty check goes away, since an exact match against the machine's own identifier covers it. The `deviceInfo()` assertions that follow stay as they are.